The shader device tests that compare a shaded draw with the fixed-function stages each spell out the same setup by hand. Each one sets stage 0 to pass the diffuse colour through, then clears to opaque black, binds the shader or none, sets the coloured-vertex FVF, draws inside a scene and reads the target back. The copies have already drifted: one test sets only the colour op and not the alpha op. I want that setup written once and shared, so the tests stay short and consistent and new comparison tests are easy to add.

Two tests in ShaderDeviceTest repeat the same routine. InterpolatedColoursEqualTheStagesDiffuse sets stage 0 to D3DTOP_SELECTARG1 with D3DTA_DIFFUSE for both colour and alpha. ShadedTrianglesCoverThePixelsTheStagesCover sets only COLOROP and COLORARG1. Each test then loops over shaded and unshaded. The loop clears to 0xFF000000, calls SetPixelShader with the shader or nullptr, sets FVF 0x44, draws with DrawPrimitiveUP between BeginScene and EndScene, and keeps ReadTarget's result. The only things that differ are the primitive type, the vertex data and whether to clear.

I'll add two members to the fixture, next to MakePixelShader. SelectDiffuse sets all four stage states, so the stages produce the diffuse colour just as DiffuseShader does. DrawColored takes a shader (nullptr means the stages), a primitive type, a vector of ColorVertex and a clear flag that defaults to true. It returns the picture. It works out the primitive count from the type: half the vertices for D3DPT_LINELIST, a third otherwise. That covers the two types these tests use. A strip or fan would need its own count, but nothing here draws one.

One constraint comes from gtest. ASSERT_EQ only works in functions that return void, and the helper returns a vector, so the DrawPrimitiveUP check becomes EXPECT_EQ. A failed draw then still returns a picture and the comparison goes on. The expectation failure is recorded either way, so I accept that. To use the helper, the fixed arrays of ColorVertex become std::vector.

The interpolation test needs more thought. It draws a triangle and then a line over it, with no clear in between. With the helper, that becomes two calls: the first clears and draws the triangle, the second passes clear as false and draws the line from {triangle[0], triangle[1]}. The old code drew the line from the first two vertices of the same array with a count of 1, which matches. The difference is that the two draws now run in separate BeginScene/EndScene pairs, and there is an extra ReadTarget after the triangle whose result is thrown away. Both happen for shaded and unshaded alike, so the comparison between the two pictures still means what it meant.

In the coverage test, calling SelectDiffuse also sets the alpha op and alpha argument to diffuse, which that test never did. Blending there is ONE plus ONE onto a target cleared to alpha 0xFF. The alpha channel is probably saturated at 0xFF whatever the source alpha is, so the expected 0xFF203040 count of 40 * 35 should still hold. I'll confirm by running it rather than assume.

No production code changes. The tests should still show that the shaded and unshaded pictures are identical in both cases, and that the coverage count is unchanged. If the interpolation test starts to fail, the most likely cause is the split into two scenes, and I'll check that first.